The display code hard-codes per-model quirks in several places: the RV732X family is special-cased by name for peak ranges and for the sub display showing frequency, the RV736X "SEPV" function is special-cased by its token string with literal "DCV"/"ACV" labels, and the configuration-error dashes are picked by a family check. Each new meter model or function with similar behaviour means finding and editing every one of these spots. The wanted outcome is for these decisions to come from the per-model data, with identical on-screen results for existing meters.

Right now the display logic answers model questions with inline family checks. MainReach takes the peak range set only when the family is not RV732X and the peak status byte is set. SubReach and NamesAndLabels treat the sub display as a frequency readout when the family is RV732X or the sub row is -1. NamesAndLabels matches the RV736X function token "SEPV" and writes fixed "DCV" and "ACV" strings. ConfigurationErrorText picks "-----" for RV736X and "----" for everything else. The same facts are spread across several functions as literals and family comparisons, so they can drift apart.

I want each function to ask a question about the model instead of naming a family. For the range set, a lookup taking the model index and the peak flag, returning RangeSetKind, keeps the rule that some families ignore peak in one place. For the frequency sub display, a predicate taking the model index and sub row replaces the duplicated "RV732X or row -1" condition in both SubReach and NamesAndLabels. For SEPV-style rows, the function table can carry a name for the value shown beside the main reading. A non-empty result then means "this row splits across main and sub", and the main label comes from MainDisplayName for that row. The dashes string belongs in the family's reading rules, next to the other per-family display conventions. I could use a switch on family inside each helper, but that only moves the special cases. Putting the facts in the tables is what makes a new model a data edit.

Some edge cases need care. The new lookups have to give exactly the old answers: RV732X never takes the peak set, row -1 always counts as frequency, and only the SEPV row on RV736X has a beside-name. The sub-side branch in NamesAndLabels used to check RV736X explicitly. Now it relies on SubDisplayName being empty for every other family's rows, so the tables must leave that field empty everywhere else. MainDisplayName with index 0 must give "DCV" for SEPV. The two-space gap before the sub word in subLabel and the single space in mainLabel must stay. I also need to be sure SubIsFrequency is checked before SubDisplayName, so that row -1 never reaches a table lookup.

Outside this file, the helpers and the table fields have to exist. That means RangeSetFor, SubIsFrequency, SubDisplayName, MainDisplayName, and a dashes field on ReadingRulesOf's result, filled in for every family. The remaining family checks in NamesAndLabels, such as the outer RV736X branch, stay for now.

For tests, I would pin down behaviour rather than structure. ConfigurationErrorText should return "-----" for an RV736X model and "----" for others, and it should set confError. On RV736X SEPV, the names should be "DCV" and "ACV", with the labels spaced as before. An RV732X model with peak set should use the normal range set and show frequency on the sub display. A row of -1 should show frequency on any family. A peak-capable model with peak set should still get the symmetric peak full-scale reach.